Several host and request-handler tests guard hang-prone sections with a 20-second limit, but the guarded code has to be wrapped in a lambda handed to a helper. This makes the tests awkward to read and write, and the code may not run the way it would in a plain test body. The wanted outcome is simple: the guarded code runs inline on the test's own thread under the same limit and name, and a hang is still reported clearly.

Today each guarded section is written as engineapi::test::RunBounded(name, std::chrono::seconds(20), lambda), with bounded_run.h included for it. In the search-thread test the lambda captures by reference. In the request-handler tests it captures nothing and relies on file-level state such as sendFromCallback and valueFromCallback. The body starts searches, installs callbacks and calls platform::join_started_threads(). One test is about a message sent from a callback on the host's thread. If RunBounded runs its body somewhere other than the test's thread, the lambda probably blurs which thread counts as the host's. I still need to check how it runs the body. Either way, the lambda adds capture rules and nesting that the tests do not need.

I plan to use a scoped zelto::test::Watchdog from watchdog.h instead. It is built at the top of a plain block with the same description and 20-second limit, so it covers exactly the statements the lambda held. It is simpler than changing RunBounded's signature. The block ends before the EXPECT checks, so those stay outside the guarded region as before. A gtest ASSERT inside the block now leaves the whole test rather than only the lambda, and I expect the guard to be torn down cleanly as the block unwinds. Before deleting bounded_run.h, I should check whether it has other users. The tests should keep passing within the limit, and a stuck section should still fail with its description.